With a camera that does not mark its resend answers, the receiver treats such an answer as if the camera had sent it first-hand. The answer can therefore begin a block, or begin it again. The model checker does not know this. It flags honest runs as faults, and it misattributes frames. Requests a block rightly repeats are taken for requests of a block already gone out. A block begun again after a later one began is held to its original place in the order. A chunk frame whose block an unmarked answer began is taken for no camera's frame. The checker should accept these honest behaviours so that random seeds stop reporting false violations.

Today the checker assumes only camera packets and strays begin blocks. In `MatchFrames`, a chunk frame is tied to a block only when the arrival that began the handed-out block is `Kind::Camera`; anything else counts as forged or unassigned, so a block begun by an answer yields -1. In `CheckFrames`, the overtaken test compares later blocks' `start.order` against `f.start.order` alone. In `CheckRequests`, the search for the moment a block was begun again after a stray looks only at camera arrivals. The runner's begin hook also skips every answer, so `began` is never set on one.

The cause is the same in each place. When answers are not marked, the receiver cannot tell an answer from a first-hand packet. Such an answer can begin a block, or begin it again after a stray made the old one go out. First I make the runner's begin hook accept an answer when `answersMarked` is false. Then the trace records which answer began what. With that in place, each checker site widens its notion of "who began this".

In `MatchFrames`, I use "not a stray" as the test instead of "is camera". A stray still makes the frame forged, as before. Since `began` is only set on answers when they are unmarked, no explicit settings check is needed there.

In `CheckFrames`, the block's effective begin time is the latest of its recorded start and any unmarked answer that began it with a node (`began && !noNode`) before the frame went out. I filter `x.order < fr.outOrder` so that a later re-beginning of the same id does not count. That latest begin time is what later blocks' starts are compared against. I keep `f.start.Valid()` in the condition so that blocks with no start behave as today.

In `CheckRequests`, a restart may be begun by a camera packet, or by an answer when `answersMarked` is false. I gate this explicitly on the setting, matching the comment's rule, even though `began` would already be false on marked answers. The comments at all three sites need a note about the unmarked answer. I need to check how `CountedAgainSince` with its new answer-stamp parameter interacts with these rules; that change lives in the receiver.

The tests should pin down the seeds that exposed this. With strays, 4221, 8606, 12047 and 18779 cover the rightly repeated requests. Seed 2592 covers a block begun again after a later block began. Honest seed 10786 covers the chunk frame begun by an answer. Each should run with unmarked answers and show no violations. The honest-seed list for unmarked answering grows alongside.